The event log's filter for run-time traffic lets most "chinfo" keys through, the song changes among them. With 96 channels playing, those messages flood the log and push a change made by hand out of sight within a second. Every key the boards publish while they play should count as run-time traffic: all "chinfo" keys, the channel status and the song list. The key's letter case, and '.' or '/' as separator, must not matter.

Today isRunTimeKey counts any key that starts with "chstatus" as run-time, and a key equal to "songinfo". For "chinfo" keys it only matches those containing rdslog, rdscount, playpos or rdsperce, or ending in "dist". Everything else under chinfo falls through as non-run-time, including the song and its rate. That gap is what fills the log. I could add "song" and "rate" to the parts table, but any new chinfo field the boards start sending would leak through the same way. The comment already says the boards publish song changes continuously, so I treat the whole prefix as run-time and drop the table and the "dist" suffix check. Matching stays case-insensitive. Prefix matching on "chinfo" is indifferent to '.' versus '/', because the separator comes after the prefix.

The risk is that some chinfo key really is a hand-made setting that should stay visible. That needs a check against what the boards send and what the UI writes. A test should show chinfo keys with song, rate, and unknown suffixes, in mixed case and with either separator, all treated as run-time. Non-chinfo keys should still not be.